Reading an XML storage attribute by index only works when the storage's node is the built-in concrete node class. With any other implementation of the node interface, GetAttrByIndex fails or misbehaves. It should return the right value for every node implementation, like the other attribute accessors do.

TXMLStorage::GetAttrByIndex checks the index against GetAttrCount. It then goes through the NodeObject helper, which static_casts whatever node_->GetObject() returns to TXmlNode*. From there it reads Attrs()[index].GeneralText(). That cast is only valid if the node really is a TXmlNode. For any other IXmlNode implementation the pointer is wrong, and a null GetObject() would be dereferenced. The same method already relies on interface calls for its bounds check, so the index path should stay on the interface as well. I'll ask the node for the attribute's name id with GetAttrNameId(index) and fetch the value with GetAttrById. This method is the only caller of NodeObject that I know of, so the helper can go, but I should grep for other uses before deleting it.

Two points still need a look. First, whether GetAttrById returns the same text GeneralText did, so existing TXmlNode results don't shift. Second, what happens if two attributes share a name id, since lookup by id would probably return the first one. Out-of-range indices keep returning the default through ValueOut. A test should read attributes by index from a storage backed by a non-TXmlNode node, and check that an out-of-range index yields the default.